When the second metre of the channel already exceeds the tolerable soil loss, the command-line calculator still presents a 1 m spacing. It also reports zero loss, stress and discharge, and exits with status 0, as if that were a valid answer. The core now recognises this case, but the command line does not yet pass it on. A script that reads the output, or only the exit status, cannot tell this case from a real result.

The wanted behaviour is as follows:
- A single project still writes its full output, then prints the explanatory sentence on stderr and exits with status 4.
- Study rows leave the spacing fields empty instead of filling them.
- Segment rows show no spacing and no outlets.
- A batch of segments exits with 4 if any segment has no workable spacing.
- The usage text lists every exit status.

Today the command line treats any `Ok` result as a real spacing. In `ExecutarEstudoCli`, an `Ok` point writes `r.Espacamento`, the soil loss, the maximum stress and the maximum discharge. `ExecutarTrechosCli` writes the spacing, the outlet count, the positions and the basin volume. `Principal` returns 0 after writing the report. `Concluir` only distinguishes three cases: cancellation (130), failed points (1) and success (0). The usage text does not list the exit statuses in one place; it mentions status 3 only under `--ajustar-idf`. In the case where the stretch stops at the first section, which loses no soil, the core now sets `NenhumEspacamento`. It skips the basin, and the JSON carries nulls for those fields. Nothing at the command line reacts to that flag yet.

The fix is to give this outcome its own exit status, 4. It is not an error, so I don't want to return 1, which means bad data or a failed calculation. It is also not status 3, which belongs to `--ajustar-idf`. There is a result to show: the section table, the tolerable loss and the warnings. So the single-project path writes everything as usual. Only after that does it print `TEXTO_NENHUM_ESPACAMENTO` on stderr and return 4. The JSON reference test expects exactly this: the output is complete, and the status is 4 for c06 only. I'll name the value as a constant so the usage text and the code agree. The usage text will gain a short "Saída" block that covers 0, 1, 2, 3, 4 and 130.

For the study CSV, a point with no workable spacing keeps its value and the tolerable loss. It leaves the spacing, the loss, the stress, the discharge and the remaining columns empty, then writes the warnings cell. It must never print a number that looks like a spacing. According to the core, the explanatory sentence comes first among the warnings, so the row still explains itself. That probably needs a check in the core's warning assembly. For segments, the row has an empty spacing, 0 outlets, empty positions, an empty volume, and then the warnings. An outlet count of 0 is meaningful here: the segment gets no outlets.

For the exit status in batches, `Concluir` takes an optional flag for "some segment had no spacing". Failures keep precedence, so any failing point still yields 1. Only a batch with no failures but at least one such segment yields 4. Cancellation still wins over both and prints nothing. I'm deliberately not giving studies status 4. A study sweeps a parameter, and finding that some values have no spacing is part of what the study shows. The empty cells already say it. The usage text will say "in the project, or in some segment of `--trechos`" to match.

Edge cases: a 1 m channel is entirely its spacing, and the core test keeps that case as spacing 1 with no flag. So the command line must branch only on the flag, never on `Espacamento == 1`. The order of the checks also matters. The `Ok && NenhumEspacamento` branch has to come before the plain `Ok` branch in both loops. In `Principal`, the check happens after the report is written on every output path, so the JSON and text outputs are both complete before the status is set.

Tests should pin down several behaviours:
- The CLI exit status is 4 for c06 and 0 for the other reference cases.
- The JSON fields are null in that case.
- A segment batch with one such segment returns 4 and prints an empty spacing with 0 outlets.
- The same batch plus a failing segment returns 1.
- A study row with no spacing has empty cells, with the sentence first among the warnings.